In the console channel tests, waiting for the guest's clipboard can take up to 30 seconds. During that wait the page's websocket goes unread, so the server's keep-alive pings get no reply and the session can look dead. Tests should keep the socket alive the way a browser does while they wait on the RDP side.

Today GuestPaste calls rdp_.Next("FORMATS ", guard) and then rdp_.Next("PASTE ", guard), each a single blocking wait of up to 30s by default. Nothing reads ws_ during that time. A real browser reads constantly and answers pings. So a long wait here probably looks to the server like a client that has stopped responding, and the test may fail for reasons unrelated to the clipboard. WsTestClient now supports KeepReading, which leaves a read running and queues any messages for a later Read. That lets me interleave the two waits.

I'll add a ServerLine helper. It polls rdp_.Next in 100ms slices and calls ws_.KeepReading(100ms) between them. It runs until the guard expires or ws_.Closed() is true, and then makes one last non-blocking check with 0ms. Making KeepReading asynchronous in the background would be more complex. Short polling is simple and bounds how late a ping reply can be. A test should hold a paste wait past the server's ping timeout and confirm the socket stays open.